An actor's look is a single tile today. There is no way to give it a larger size, a named animation, several frames or a timing, and nothing shows how it will move. The actor's pane should let a user pick a size such as 16x16 and add and name animations. It should also let them build frames from the game's tiles, set how long each frame lasts, and watch a preview play. Each edit must be one undo step that the pane follows when undone. A name the actor already uses, in any letter case, must be refused with an error box.

The actor pane has a tile combo (cbxActorTiles) and a solid checkbox, and nothing more for the look. The model is gaining sizes, animations, frames and frame lengths. The pane needs a look panel that edits them. It hangs off the actor pane as pnlLook, next to the existing controls. Before I wire it into everything else, I want a test in the panes suite that drives it the way a user does. I'll include its header in the test file.

Set-up matters here. I add four tiles and one actor inside test::Edit, so a 2x2 frame can take four distinct tiles, then select the actor's node. A fresh actor should read 8x8. Its frame list should be disabled and the preview should report -1, meaning it has no look to play yet. I drive the combos with setCurrentIndex and then emit activated, not just set the index. That mirrors the pane's own choice to react to user activation only. When the pane refills its controls after an undo, it must not push new steps. Picking 16x16 has to change Width() and leave "Undo Change actor's size" as the undo text.

New Animation should create the animation and put focus on the name edit. Typing "Walk" and pressing Return renames both the model and the list item. For frames, the tile combo's index 1 means "tile 0 and the three after it, row by row". Index 3 starts at tile 2. It runs off the end of the four tiles, so the last two slots must be null, not wrapped or clamped. That edge is worth pinning. Add Frame must select the new row and copy the current frame. Changing the copy must leave frame 0's first tile as tile 0, so frames are not shared storage.

Frame length is counted in DS frames. With two frames of length 2, the preview starts on frame 0. Five ticks should show "01100", which fixes both the counting and the wrap. The spin box takes effect as its value changes, so setValue alone must make the "Change frame length" step.

Undo has to walk back one step at a time. The first undo restores the default length of 8 in the spin box. The next two undo the tile change and the added frame, and the frame list must shrink to one row. Last comes the duplicate name. A second New Animation gets the default name "Anim2". Entering "walk" must leave that name in place and raise the error box, with text containing "already exists". So the check ignores case.

Several other places have to follow. The level editor has to draw an actor's resting frame over every cell its block covers, finding the covering actor by scanning back up to seven rows. The stress tool gains a --sprites mode with animated 16x16 balls. The undo history's section count grows by one for the sprites section, and I need to update that expectation to +4.